Descriptor and confidence computation make poor use of threads. The first frame's descriptors and the confidence map run side by side, one thread each, and the second frame's descriptors then run alone. The confidence map should be able to spread its work across all the pool's threads and give bit-identical results whatever the thread count, so this stage gets faster without changing the output.

Today the driver sends computeHOG for the first image and computeConfidence to forEachRange over two items, so at most two threads work. computeHOG for the second image then runs alone afterwards. The second descriptor pass is kept out of that pair because holding the scratch of both descriptor passes at once would use more memory than the rest of the flow. Running three calls side by side is therefore not an option. The better approach is to run them one after another, each across every thread. For the confidence map, that means a second computeConfidence overload taking a flowthreads::Pool* and a thread count. It splits each step's rows or pixels among the threads, and a null pool starts threads just for the call. computeHOG gets a matching pooled form, and the driver calls both through a small descriptors helper.

The results must not depend on the thread count. The scores should match the one-thread call bit for bit at one pixel, at shapes with fewer rows than threads, and with NaN and infinite samples. I will write a test that covers both null and real pools. Because a NaN's sign and payload can differ between vector and scalar code paths, the comparison treats any two NaNs as equal.